Field kind names such as the Cyrillic "Таблица" are spelled as inline string literals in many files, and some files keep their own private copies. One mistyped literal silently breaks a kind comparison. Every place should compare kinds against one shared set of names.

In createSubRecord, DialogSubDocument reads the default-rows file and walks m_fields. It skips any row whose kind is not the literal "Таблица" or whose key does not match the block key. That literal is written out again in the remembered-fields, clear, calculate and services code and in the second-editor table loader. Some of those files also define local constants like kTableKind and kEditKind, and the loader has its own kKindTable. Nothing keeps these spellings in sync.

I am moving the kind names into a single shared header under definition/ and replacing the comparisons with its table constant. The logic stays exactly the same: same key check, same AsGrid fallthrough. The other files need the same include and swap, and their local constants go away. Some places, like the KindIn lists in the sub-document save code, still use bare literals, and I can leave those for now. The risk is a constant whose text differs from the old literal, so a test should check that a table row with a matching key still receives its default grid content.